The comment above the test ACodeLeftForTheNextFieldStaysInTheBoxForTheStart is hard to read. Its list of the ways a field is left runs into the main clause, and the lines wrap unevenly, with one much longer than the rest. A reader should be able to follow what the test claims at a glance.

The comment lists the ways a code can be left for the next field: Tab, the focus going elsewhere, a click on the page, or a key into the days. The list sits between commas, so "stays in the box as typed" reads as though it belongs to the last item and not to the code. The second line is also longer than its neighbours. I'll set the list off in parentheses so the subject and verb connect again. Then I'll rewrap the text into four lines of even length. The wording and the meaning stay the same: a whole code is what the start trains, and part of one is refused at the start but stays in the box.

This touches only the comment. The test body, including its range and the AttachData call, stays as it is, so no test behaviour changes and nothing new needs to be pinned down. The change elsewhere that hoists the repeated HangBound expression into a local bound is a similar readability tidy. It doesn't affect this comment.